The dialect program tests keep their own copy of the programs-folder listing, their own path to the dialect folder, and the note and library setting that place RAM in the low 64 KiB. Other tests, probably ones that build and run the dialect programs for the Corvid, need the same folder, listing and RAM setting. These should live once in the shared test helpers so that the copies cannot drift apart.

The shared helper header has a ListPrograms that walks kProgramsDir, keeps the .c files by stem, and sorts them. The dialect table test repeats that loop word for word as ListDialectPrograms over its own kDialectDir, which is kProgramsDir's parent joined with "dialect". It also defines kRamInTheLow64k ("rams  = 2\nrame  = 10\n") with the explanation of why the simulator's flat 64 KiB makes extended memory on window page 0 at E000 harmless. Any second consumer would have to copy all three again. I'm generalizing the loop into ListProgramsIn(folder) and keeping ListPrograms as a one-line wrapper, so existing callers stay unchanged. I'm moving kDialectDir, as an inline constant, and kRamInTheLow64k, as a constexpr constant, with their comments, into the header, which keeps the header safe to include from several files.

The dialect test then drops its copies. It imports the three names from the shared helpers and instantiates with ListProgramsIn(kDialectDir). Since the logic is moved and not changed, the existing test names and parameters should stay the same. The thing to confirm is that the instantiated dialect suite still lists the same sorted programs.